Far models in the batch are always drawn with their back faces, even when a mesh is closed, like the rider's gear and helmet, and its back faces are hidden behind its front. On the software rasteriser those hidden faces still cost set-up and pixels. Callers should be able to ask for back-face culling per model added to the batch, while open shells such as fenders and wheel discs still show from both sides. The batch must leave GL's culling state as it found it. Picture windows in a shared texture must keep working and should be covered by a test.

Today model_batch_add takes a plain int cut_out, and BatchEntry stores it. batch_before sorts entries by rank, then cut_out, then texture, and so on. batch_same_run starts a new run whenever cut_out differs. There is no way to say "this mesh is closed, cull its back". afar_part passes `rank == AFAR_WHEELS` as cut_out, so the rider is drawn with both faces like everything else. In the far view those back faces are pure waste.

Culling is a second per-entry drawing choice, exactly like the alpha test, so I want it in the same place. I will turn cut_out into a small bit set of flags, with MODEL_BATCH_CUT_OUT = 1 and MODEL_BATCH_CULL = 2, and sort and split runs on the whole value. A separate int parameter would also work, but it would widen an already long signature and need a second comparison in both batch_before and batch_same_run. A single flags field keeps the run logic unchanged. Because the cut-out bit keeps the value 1, flag-less and cut-out entries order exactly as before within a rank, and culled entries simply come later. The header comment for model_batch_add needs rewording, and model_batch_draw's comment should promise that culling is left as it was found.

Inside model_batch_draw, each run turns culling on or off from its flags, and GL_CULL_FACE is put back afterwards. The test's gl_state_cull suggests there is a tracked-state helper, and I will probably go through it so the cache stays consistent. Two edge cases matter. First, if culling was already on when the batch starts, a run without the cull flag must still draw back faces, so the run has to switch culling off explicitly rather than just leave it alone. Second, a culled run must not lose front faces, so the winding in batch_fill must stay as the meshes give it.

In afar_part, AFAR_RIDER gets the cull flag, the wheels keep the cut-out flag, and the rest get none. A caveat is the existing skinned rider test: its limbs are single quads, so culling would hide whichever side faces away. That fixture should become double-sided, four triangles per limb, matching the real gear, which shows a front face from every side. While in batch_fill, I also want to keep the matrix in locals and mark the output arrays __restrict so the transform loop stays in registers. Coloured runs then skip picture coordinates and pictured runs skip colours.

The new test should pin down several things with one small square and an 8 × 8 picture that is red on the left half and green on the right. With the whole picture, both colours show. With the window {3/8, 1, 4.5/8, 0}, s spans 4.5 to 7.5 texels, which is half a texel inside the green half, so no red appears. A culled square facing the eye still shows. The square turned half a turn about y with its back to the eye vanishes when culled and shows, red included, when not culled.

Each case sets a culling state beforehand, so the test can assert that glIsEnabled(GL_CULL_FACE) afterwards equals that state. That includes the case where culling was on and the entry was not culled. Lighting goes off so the back face shows unlit, just like the front.